In the item editor, every calendar button is announced only as "Calendar", so screen-reader and tooltip users cannot tell which date each one fills. When a check fails, the field it names should get the keyboard, even if it sits on the hidden second page. The company's full name should survive when its label is too narrow to show it all.

Today calendarButton takes only an index and the date box, so the button can only have a generic name. In the other files, DatePicker::dateBoxButton now takes the box's name and sets "Pick " plus that name as its accessible name and tooltip. So I need to pass the row label from addBox through calendarButton, which means changing its declaration here. The company label may now show only part of a long name, probably through the LongText helper. Reading the label's text back would then give a cut name, so I want to keep the full name in its own member, set from setCompany next to m_companyId.

For failed checks, I want a single function that maps a column id to the control to focus. It has to switch to the right page first, because a control on the hidden page cannot take focus. The company column is awkward: its label cannot take focus, so I want to keep the Select button as a member and hand that back instead. Tests should check three things. The button for Service Date should read "Pick Service Date". A fault on a second-page column should show that page and focus the box. The stored company name should stay whole while the label shows it cut.